Reading property lists from binary files is slow. Every row is a field with a name, a kind and a few values, and each value is taken through its own read call. Consecutive fields that share a name also make the reader look the name up again for every row. The object readers built on this class need a way to see a binary field's values all at once and to step to the next field of the same name cheaply. The results must stay exactly as they are today.

Today KQox offers only value-by-value reads after FieldReadBegin, and FieldReadEnd followed by another FieldReadBegin searches for the name again. A property row is about seven small values, so the overhead per value dominates. I will add a protected FieldPeekValues. It decodes the remaining values of the current field into a public ValueView array without consuming them, so the ordinary reads still work afterwards. Number views carry the type code and the value. Text views point into the window bytes and are valid only until the next read. It returns -1 when there is any doubt: an ASCII file, no current field, more values than capacity, a value that is neither a scalar nor a text, or bytes that do not parse. In those cases the caller falls back to the existing reads, which also report damage. Texts are not NUL-terminated, so callers must compare using mLength.

Separately, FieldReadNextOfName ends the current field. It then checks whether the first record not yet passed has the same name and, if so, makes it current directly. It returns false when the list is slotted or the next record has a different name. IQoxObject uses both behind a switch so the old path stays available. Tests should confirm that rows written with I, D, L and S values read back identically on both paths, and that ASCII files still work.